Today the rule for which image file names suit a DSP or the configuration EEPROM, and the size limit for each, is written out separately in the EEPROM procedure, the DSP procedure and the command-line check. The dialog's Browse boxes need to judge names the same way. One shared judgement of name and size is wanted, so that these places cannot drift apart.

At present CEepromUpdate::Load uses its own IsEepromImagePath, a test for "tr52K" in the path. It first checks for an empty path, giving InvalidFileName, then reports InvalidFlashFile for a name without "tr52K", then reads with a limit of EEPROM_IMAGE_MAX - 1. The DSP procedure has CheckDspImagePath. The argument check repeats both of these and also works out the size limit itself. I am putting the name rule, the name fault text and the size limit into the image-file code, keyed by the kind of update and the target. Load then calls CheckImagePath and, only when that returns Completed, ReadImageFile with ImageSizeLimit(ConfigEeprom). The order stays the same: an empty path, then a bad name, then the read, and all of it before the unit is touched.

For the EEPROM kind the target plays no part in the name test. I pass m_outcome.target only to keep the call shape the same for both kinds. A test should go through a table of paths and check both the fault text and the result: the right DSP number, the wrong DSP number, a lowercase TR52K1 prefix, an empty path, and a "tr52K" EEPROM name against "TR52K".